When a document's STR file is there but cannot be opened, reading the document fails even if none of its texts run on into that file. Reading should fail only when a text actually needs the STR file. The user should then be told "File [...] non trovato (Load)", and no partial document should be left behind. A save that cannot open or write an STR file should name the file with "(Sav)".

Right now leggiCopia opens the STR file up front with ApriConTentativi, and it returns as soon as that open fails. So a document whose texts fit in their records is refused because of a file it never touches. When a text does overflow, the failure reaches the user as a generic result rather than the "non trovato" message that names the file. I'll make the open lazy: a LettoreRecord that opens the STR file on the first conta() or record() call and remembers the result. Header and row reading moves into a helper, leggiTestataERighe, so leggiCopia can check the reader's result afterwards. If the open was needed and failed, esito becomes TestoStrNonTrovato(p.str, false) and a new strNonAperto flag is set. The caller can then treat it as "cannot have the text now" and not as damage to repair.

LeggiDocumento has to return false and leave an empty document, so that printing finds nothing to print. Its comment needs updating to say this. On the save side, EsitoSalvataggio gets an erroreStr holding the "(Sav)" text, and LeggiFileStr takes a salvataggio flag so it can produce that text. The tests should pin down four things. A folder standing in for the STR file fails the read only for a document with long texts, and shows exactly one message ending in the expected text. A document with short texts reads whole. No file changes and no recovery mark is made. LeggiTestataDoc behaves the same way.